The SQLite-backed TADOQuery ignores filtering: setting Filter, FilterOptions or OnFilterRecord and turning Filtered on still shows every row. Navigation, RecordCount, RecNo, Locate and Lookup should see only the rows the filter accepts. The view should update when any filter setting changes, and a filter naming an unknown field should raise EDatabaseError. When a posted edit or insert no longer satisfies the filter, the row should drop out of the view. When filtering is switched off, inserted rows should be where the user expects them and deleted rows should stay gone. Code ported from other data access components depends on this.

Right now the query's cursor is the Order vector, which maps positions to slots in the flat Data array. Every row read or inserted goes into it. Filtering is being added by keeping Order as the accepted rows and adding AllOrder as every row in cursor order while FilterView is set. Execute and InternalOpen build the view once. The write paths in this file, InternalPost, InternalAddRecord and InternalDelete, only touch Order. So once a filter is active, AllOrder drifts out of step: an inserted row never reaches it, a deleted slot stays in it, and an edited row stays visible even when it no longer matches.

For posting, I want a small helper, LeaveViewIfRejected. It runs after the values are copied back and does nothing unless FilterView is set and FilterAccepts rejects the slot. It then removes the row from Order, marks PosDirty, and puts Cursor at the same position, so the cursor lands on the row that followed. If that leaves Cursor equal to Order.size(), that is the past-the-end value the cursor already allows. Both InternalPost and InternalAddRecord call it. The test pins this down: after editing Белый to AM 50 the names read "елка;".

For inserts, I keep AllOrder in step by putting the new slot right after its left neighbour in the view. If it is at position 0, it goes before the first visible row. If the view is empty, it goes at the end. Rebuilding AllOrder from scratch would lose rows the filter had hidden, so that is not an option. Delete has to remove the slot from AllOrder too; otherwise, after Filtered is switched off, RecordCount would still count the deleted row. The test checks 4 after deleting "елка" under a filter. I also need to check the append case, where the new row stays current: the test expects the current name to be Синий, and the view list to read "елка;Синий;".